When a key that presses Command1 is held down, the message box that appears afterwards can be dismissed straight away by the X server's repeats of that held key, or by a key that was already down when the box appeared. The box should close only on a key actually pressed while it is showing, so that users get a chance to read the message.

Today the header tracks only Command1: `filterCommand1Key` drops presses while `sending_` is true, and `lastReleasedKey_`/`lastReleaseTime_` record the last release of a key that presses Command1. That lets a press of the same key at the same time be recognised as the X server auto-repeating a held key. Nothing filters keys reaching the message box, so a held Enter or Space that triggered the send probably goes on to close the box as soon as it opens. I'll add `filterMessageBoxKey` and pull the release/time comparison into a shared `isRepeat`, so the same repeat test serves both places rather than being copied. The release fields will then record releases on the message box as well, and their comment changes to say so.

A repeat check alone isn't enough, because a key already held when the box opens can produce a real release that looks like a new event. So I'll keep `messageBox_` while the box is up, plus `keysPressedInMessageBox_`, a QList of keys whose first press happened while it was showing. Only those keys may dismiss it. The list has to be cleared and `messageBox_` reset when the box closes, and the event filter has to be installed on the box. Tests should check three things: a held key's repeats don't close the box, a key held from before it appeared doesn't close it, and a fresh press and release does.